Every chart build of a series starts from nothing: it clears the chart bars and walks all of the raw bars again. This happens even when nothing has changed since the last build, or when a reply has only appended a few new bars at the end. Period switches and incoming data therefore redo work whose result is already in hand. A chart build for the same years, adjustment and events should reuse what it already has. It must still give exactly what a whole build gives, in every period and adjustment mode, including when the new bars bring an event or fall outside the years asked for.

Today MakeFloatItems does the same thing on every call. It clears m_chartBars, resets m_lastMerged, and puts the adjust factor and offset back to 1.0 and 0.0. It then loops over every raw bar. For a minute series it checks each bar's year by dividing its time key, skips bars outside fromYear..toYear, and turns the rest into chart bars with ChartBarOf. When adjusting, it first collects all of them, because the backward walk needs the whole run. None of the last build's work survives the call, even if the raw bars and settings are identical.

I want a fast path at the top of MakeFloatItems. It applies only to a chart's build, which means end date 0, and only when the period is not -1, since the n-day period follows a setting. The series remembers what its last build was made from: the years, the adjust mode, the price divisor, the ex-rights serial, and how many raw bars it covered. If all of those match and nothing was dirtied below that raw end, there are two outcomes. When the raw size is unchanged, the function returns with the chart as it is. Otherwise AppendChartBars merges the tail onto the built bars. When any of these checks fails, or AppendChartBars declines, the function falls through to the full build. The early return also moves the built raw end forward, marks the chart clean, and keeps m_nTotalCount at least the chart size.

I prefer merging on the tail over caching finished charts per period, because bars really do arrive at the end. Letting AppendChartBars refuse keeps the hard cases honest. An event dated among the new bars changes factors for bars already built, especially under backward adjustment, so that case should be built whole. While I am in the full path, I can use the fact that the raw bars are ascending. I can find the year range with two LowerBoundKey calls instead of testing every bar, and reserve the adjust buffer for that run, and the chart too at period 0 or 1.

The edge cases need care. A bar replaced in the middle must set the dirty mark below the built raw end, so the next build is whole. Clearing the ex-rights by hand must change the serial. That probably relies on the write accessor bumping it, which I still need to check. New bars beyond toYear must not leak into the chart. An event before all the bars, an event among the appended bars, and forward versus backward modes each touch the factor and offset differently.

Other code has to carry the bookkeeping. The full build must record the m_built fields it used. Upsert must lower m_nChartDirtyFrom. Edits to the ex-rights must advance m_nExRightsSerial. I still need to check that every writer of raw bars and events goes through those paths.

The test should build one series step by step and compare it to a series built once over the same raw bars and events. It should compare field by field with memcmp, plus AdjustFactor and AdjustOffset. The sequence is ten days of 5-minute bars, a build with nothing new, three days appended, two more days, a bar in the middle changed, and finally the events cleared by hand. The cases cover 5, 15, 30 and 60 minutes. They use no adjustment, forward and backward. Some have an early event only, some add an event on a day among the appended bars, and one asks only for 2023 so the new bars fall outside the years. The shared event table is cleared between cases and at the end.